In the program's lists, some cells are coloured by their row: a critical quantity shows in red, and a receipt journal shows an unpaid request as "---" in red. When that row is selected, the platform style paints the text in the highlight text colour, so the warning colour disappears. This happens exactly when the user is looking at the row. The coloured text should keep its colour on the selected row, in every window that has such lists. Examples are the receipt picker (with and without the stock list), the receipt and issue journals, and the main window's list.

The program uses the platform's own style for the whole application. For a selected item view cell, the style draws the text with the palette's HighlightedText brush and ignores the model's Qt::ForegroundRole. So a model that gives a cell a red foreground loses that colour as soon as its row is the current one. InstallWindowRules already runs once per application as the single place for program-wide window behaviour: it sets kRulesInstalled and installs TWindowRules. The header comment there lists the rules, and this one belongs on that list.

One option is a delegate on each grid. But the affected lists are spread over many windows, and a window added later would miss it. A stylesheet would not reach the per-cell colour. Instead, I install a QProxyStyle over the current style's name from InstallWindowRules. In drawControl, for CE_ItemViewItem with State_Selected, it copies the QStyleOptionViewItem and sets HighlightedText to the index's foreground brush when the index has a valid, convertible one. Everything else passes through untouched. Cells without a foreground role keep the usual highlight text. Because the rule is guarded by the installed flag, the style is only set once.

The test needs a helper that looks at pixels. SelectedCellColour takes the first cell that has a ForegroundRole brush and non-blank text, focuses the list, selects the cell and scrolls to it, then grabs its visual rect. It answers "kept" if any pixel is within 40 per channel of the colour, otherwise "lost", and "none" when nothing is coloured. The test walks the supplier choices in ReceiptLines, for both stock modes, until one shows a critical material. It then checks TWBIn, TWBOut and TDivazForm, and pins "kept" in each.